Each process in the piecework catalogue carries one unit price with no dates. When a rate changes, the old figure is overwritten. Nobody can see what a process paid on an earlier day, set a rate that starts on a future date, or mark a rate as provisional while it is still being agreed.

From the catalogue, clerks need to open and edit a process's price history. The list should show the price valid today and say whether that price is provisional. Record entry and repricing then rely on dated prices that can be traced.

Today the catalogue form opens its list with `ProcessCatalogue::listSql()` and binds only `:gzcode`. The "计件单价" column therefore shows whatever single price the query returns for the process. Elsewhere, `processPrice` now takes a day and asks `PriceBook::priceOn`. Piecework rows now carry a `provisional` flag in the insert and the log. A repricing module now plans changes from a price book snapshot. The catalogue is the one place left that treats the price as a single undated value, and it gives clerks no way to reach the history at all.

For the list, I bind a `:day` parameter next to `:gzcode`, filled with `DbDateText(QDate::currentDate())`. That way the date matches the format the rest of the store uses. The price column then means "the price valid today", and I note that in a comment so nobody mistakes it for an editable field. `listSql` itself has to change to resolve the price for `:day` and to return a `provisional` column. I still need to check what it yields for a process with no price on that day, probably null.

I add a "暂定" column next to the price. A field-text formatter on `m_rs` shows the word when the value is non-zero and nothing otherwise, so the column stays quiet for normal rows.

To edit the history, I open a separate dialog, `TfrmPriceHistory`, rather than putting a price field in the existing modify dialog. A history is several dated rows, each possibly provisional. The modify dialog edits one process's code, name and unit, and packing a date-keyed table into it would blur that. The dialog gets the database, the spec and process codes, and a caption that names the spec and the bracketed process. I reach it from a toolbar button next to add, modify and delete, and from the grid's context menu. The menu item is wired through `ConnectGuarded` like its neighbours, and the button through `addTool` like the other toolbar buttons.

The handler returns early when no spec is chosen or `m_cycle` has no current row, so clicking with an empty grid does nothing. After the dialog closes, I reread the row by `gxcode` only when the dialog reports a change. That keeps the cursor in place and avoids requerying for nothing. A change dated in the future, or in the past, may leave today's price unchanged, and the reread is still cheap. The day is taken when the list opens, so a form left open past midnight shows yesterday's price until it is reopened. I accept that here.

The UI driver script should select the first catalogue row, press the new button, type 0.85 into the dialog's `edtPrice`, and capture the dialog, so the wiring is exercised. Beyond that, a test should pin down four things. The list shows the price in force on the bound day rather than a later or earlier entry. The provisional marker appears only for a provisional price. The button and menu item do nothing without a current row. Editing the history refreshes the visible price for that process.